Opening a credential URL writes small forwarding HTML pages into a cache folder, and those pages are never cleaned up. They pile up across runs and hold the URLs that were opened. What's wanted is that the pages a run writes are gone once that process exits. Pages left behind by a run that crashed or was killed should be cleared the next time the application starts, so nothing lingers indefinitely.

Today writeForwardPage creates an .html file under pageFolder(), a "Sorvan/open" folder in the generic cache location, and hands back its path. Nothing ever deletes these files. The browser may still be reading a page shortly after we launch it, so deleting right away is risky. The natural point is process exit. By then the Qt objects and the application may already be torn down, so I won't depend on QFile there. Instead I keep a function-local static registry that stores the encoded paths as std::string, and its destructor calls ::unlink on each one. Encoding up front with QFile::encodeName means the destructor needs nothing from Qt. A failed unlink on a file that is already gone is harmless. This needs unistd.h, which is probably acceptable given how this file is built, but it still needs a look.

Exit handlers don't run when the process is killed or crashes, so I also sweep the folder on startup. A Q_COREAPP_STARTUP_FUNCTION runs when the QCoreApplication is constructed, and it removes every *.html file in the folder. One catch is that a second running instance would have its live pages swept away. I accept that because the pages only need to survive briefly. Tests should pin down two things. A page written by a process must be absent after that process exits. A stray .html file in the folder must be removed on the next application start, while files that aren't .html are left alone.